Indexing fixed-size arrays with int values means writing a `static_cast<size_t>` at every subscript, and this pattern is scattered across the project, including the track data reader's command-word table. That is noisy and easy to get subtly wrong. I want one consistent way to index these arrays by int across the codebase, with the conversion kept in a single place.

The track data code builds `kCommandWords`, a 128-entry table of word counts per command byte, with a constexpr lambda. Both the filling code and `readSectionList` subscript it with `static_cast<size_t>(code - 0x80)` or `static_cast<size_t>(hi - 0x80)`. The same cast-then-subscript shape repeats in the slot code, the track info windows, the settings panel and the config renderer. I am putting a shared int-indexing helper in `common/indexing.h` and routing all of these through it, so the conversion, and any range checking, lives in one place.

In this file there are two things to watch. First, the table is built in a constexpr initializer, so the helper has to be usable in constant evaluation, and I need to confirm that. Second, inside `readSectionList` a local named `at` holds the byte position used in the error text. An unqualified call would hit that variable, so there I write `drovex::at` explicitly. The lookup is guarded by `hi >= 0x80`, so the index is not negative. Staying under 128 probably follows from `hi` being a byte value, but I should check its type. A test should pin down that known commands still give their word counts, and that an unknown command still yields the "unknown command" failure at the same byte.